The sources are being split out of the flat src folder into areas such as engine, text and gui. The boot program source now lives under the engine area, and the test that rebuilds it with nasm and compares the bytes to the embedded copy must still find it.

The test BootProgramBytes.AreWhatNasmMakesOfTheSource runs nasm on KV_SOURCE_DIR plus "/src/boot/mbr.asm". It checks that the output size equals Recover::BOOT_PROGRAM_SIZE and that the bytes match Recover::standardBootProgram. With the assembly moved into src/engine/boot, that path no longer exists. nasm would fail, the ASSERT_EQ(0, sh(...)) fails, and the test goes red for a reason that has nothing to do with the boot bytes. The fix is only the path: it becomes "/src/engine/boot/mbr.asm". I keep it as a literal joined to KV_SOURCE_DIR, the same way the key scan in the text-keys test lists its folders.

The skip when nasm is missing stays as it is. The size and byte comparison also stay, so the test still pins down that the embedded table matches what the source assembles to. Any other tests or build rules that point at the old boot location probably need the same update and are worth a search.